Every file of an update is downloaded from scratch: each request asks the server to close its connection. Before the real transfer starts, a probe request for a single byte is sent just to learn the file's size, even though the update manifest already gives that size. For updates made of many small files, this means a new connection and an extra round trip per file, which wastes time. Downloads should be able to reuse connections across files, and should be able to skip the probe when the size is already known.

Today Start builds a GET for the URL and, when the download uses connections, asks for the range 0–0 to probe the size and support. All workers are created up front, one per slot, and each gets its own TBlockSocket. HandOutFirstRanges gives the other slots their ranges only after the probe answers. I want the download to take a TConnectionPool from its caller, so that the pool outlives any single download, and to hand that pool to every THttpWorker. With a pool, the request must not carry a Connection close header. I also want a SkipProbe option for when the expected size is already the file's. With one connection, the first request then becomes a plain GET for the whole file. With more connections, it asks for the first range that the chunk pool will hand out. That range comes from the resume file when ResumeFrom would read it (the resume and partial files exist and the size matches); otherwise it comes from the whole file.

When the first answer sets up the chunk pool, ClaimFirstRange has to take that exact range out of it. If the pool turned out otherwise, the worker drops its assignment and behaves as it does after a probe. DropAssignment covers the case where the answer cannot be used as a range. I will create the other workers only when a range exists for them, so a file of a single range costs one thread. Tests should pin down three things: a one-connection skip-probe download sends no Range header; a multi-connection download claims the resume file's first range; and a mismatch falls back to the pool without writing the first answer.